When an apply run refuses a row because its tag text is longer than the cart chunk can hold, the error names the length and the limit but leaves the user stuck. The message should point users to `--grow`, since that option enlarges the chunk so the text fits.

Today a too-long tagText cell yields "Tag text is 53 bytes long; the field holds at most 52 bytes." and stops there. The row is refused and the file stays untouched. The test in ApplyFixture confirms that through ReadFile matching `before`. Apart from trimming the text to 52 bytes, the way out is `--grow`, and the message never says so. I want this size-limit refusal to end with a short parenthetical, "(--grow enlarges the chunk)". I'll append it where the size-limit message is built rather than writing a separate error path. That keeps the existing wording and the "line N: column X:" prefix intact.

I still need to look at whether the same limit message is built for other text fields, and whether any of those can also be grown. The hint should appear only where `--grow` actually helps. Other refusals, such as the colour field, the JSON error and the timer usage code, must come out unchanged. The test should pin the exact stderr text for line 7 with the hint. It should also keep checking that the refused rows still write nothing.